Where /proc is not mounted, a library the loader already holds is identified by its build-id note, compared between the file on disk and the mapped library. The test for this only uses modules whose build id is presumably the first note. A library whose first note is something else, such as an ABI tag, has never been exercised. Cover that case: a replaced file whose two builds both lead with a non-build-id note must still be refused while the host's earlier build is mapped, and must load once the host closes it.

The test ModulesLoadWhereProcIsNotMounted runs in a child, presumably where /proc is unavailable. It walks through the no-/proc cases: a module another handle holds, one the host mapped, another build renamed over a build the host mapped, and a module without a build id. For the replaced-build case it copies DD_TEST_MODULE_PATH to built.so and has the host dlopen it. It calls anotherUnloaded, then renames a copy of DD_OTHER_BUILD_TEST_MODULE_PATH over built.so. It expects a refusal with "an earlier build of this file is still mapped", checks that the host's handle still answers build 1, closes it, and expects the other build to load and answer 2.

The gap is that the build-id lookup is only ever fed modules with plain note layouts. If the code that finds the build id just reads the first note of the first PT_NOTE segment, or stops at the first note whose type it does not expect, these tests would still pass. Yet a real library that leads with an NT_GNU_ABI_TAG would be misread, either as having no build id or as a match when it is not. The behaviour I want to pin down is that the build id is the note of that kind wherever it sits among the notes.

Rather than add a separate test, I turn the replaced-build block into a loop over two cases with the same steps. One case is named "built" and uses the existing pair. The other is named "noted" and uses two new modules, DD_NOTED_TEST_MODULE_PATH and DD_NOTED_OTHER_BUILD_TEST_MODULE_PATH, which are two builds whose first note is an ABI tag. Each case gets its own file under the folder, so the second iteration does not collide with the first. Every failure message is prefixed with the case name, so a wrong result says which layout broke. The inner variable that held the build number was called b, which clashes with the loop variable, so I rename it to answers. The labels passed to refused, hostCloses and loadAndUse become std::string concatenations and are passed as c_str(). They are temporaries that live for the full call expression, which is enough as long as those helpers do not keep the pointer, and that still needs a check.

A test like this is only meaningful if the noted fixtures really put a different note first. Otherwise it silently degrades into a copy of the first case. So before the child runs, the test asserts on the file bytes with a small helper, firstNoteType. It uses the existing firstSegment to find the first PT_NOTE segment, copies an ElfW(Nhdr) from its offset with memcpy to avoid alignment issues, and returns n_type, or 0 if there is no note segment. The assertion requires NT_GNU_ABI_TAG for both noted builds. It reads the files with StoreTest::readFile.

Other changes are needed outside this file. The build has to produce the two noted modules and define their path macros. That probably means a linker script or an explicit .note.ABI-tag section ordered ahead of .note.gnu.build-id. The two builds must still differ in build id and answer 1 and 2 respectively, as the shared assertions expect. The comment above the test also gains a clause saying the build id is found wherever it lies among the notes. If the lookup itself is only first-note-aware, it has to be fixed to scan all notes in every PT_NOTE segment.

The test should pin down several things for the noted pair, exactly as for the ordinary pair. The renamed-over file is refused with the earlier-build reason while the host holds the old build. The host's handle keeps answering build 1. After the host closes it, the new build loads and answers 2.